Game code is moving to read the clock, wall time and keys once per frame and keep them in a snapshot, rather than asking the platform each time. Tests that move the headless clock or press keys no longer take effect until that snapshot is refreshed, so timer-driven behaviour such as formation animation and explosion cells goes stale in tests. Tests need to change time and keys and see the result at once, as before.

In the formation movement test, SetUp and the test of alive and exploding cell timers call HeadlessSetTicks directly, then call UpdateFormation and expect the frame cells to change at exact ticks: 100100, 100150, then every 100 ms on to 448. With ticks now read through a per-frame snapshot (elsewhere PlatformTicks gives way to CurrentTicks, and ReadFrameInput fills the snapshot), setting the headless clock alone leaves UpdateFormation seeing the old value. So these checks would fail, or pass only by chance.

I add a small helper next to the GameTest fixture that sets the headless value and then calls ReadFrameInput. One for ticks, one for wall time, one for keys. I could have every test call ReadFrameInput after each HeadlessSetTicks, but that doubles every clock step and is easy to forget. Tucking the refresh inside the helper keeps each test's intent the same. This file only needs the mechanical change to SetTestTicks. The ship, power-up, shots, setup, sound, wrap and playfield tests need the same swap. The playfield blink test also has to step the warning blink itself, since that no longer happens inside DrawHud. The expected tick boundaries stay exactly as they are. The tests should still pin that exploding.frameX stays at 128 at 100099, moves to 192 at 100100, and that the re-arm at the same tick holds.